The signals table in the HTML report is too wide. Each signal spreads its time and unit over four columns: when it began, the first unit, when it was found, and the unit it was found at. Each time belongs with its unit, so the page is harder to read than it needs to be. I want the began time and first unit shown together in one cell, and the found time and its unit in another. A signal that was not found yet should still show a dash.

Today the row lambda in `html` builds each signal's row with `firstRecordedAt`, `firstSerialNumber`, `alarmRecordedAt` and `alarmSerialNumber` as four separate cells. `signalHeader` names them "began (UTC)", "first unit", "found (UTC)" and "found at unit". The two alarm cells each fall back to `&ndash;` on their own when empty. With the number, type, offset, station, change, points, size and "expected by chance" columns, that makes a long row. A time and its serial number only make sense as a pair, so four columns repeat what two could say.

I will join each pair into one cell, with the time on top and the unit below, separated by a `<br>`. Both values still go through `esc`. I considered putting them side by side with a comma, but that keeps each cell wide. The header names both parts in one label, "began (UTC), first unit" and "found (UTC), at unit", so readers still know which line is which.

For the found cell I will key the dash on `alarmRecordedAt` alone. An empty time means no alarm, and the whole cell becomes `&ndash;`, rather than a lone dash on one of two lines. If a time were ever present without a serial, the cell would show the time above an empty line, which is acceptable. The began cell had no dash before and gets none now.

The header and the row must change together so they keep the same number of cells: ten, down from twelve. A test should check that the HTML page contains the new header labels. It should also check a signal's began cell reads its time, `<br>`, then its serial, and that an unraised signal shows a single dash in the found column.